Run reports and progress output have no readable word for how an isomorph check came out (new, duplicate, coincident, unsettled, written). Wherever an outcome must be shown, it appears as a raw enum value or not at all. A single stable lowercase name for each outcome is wanted so that messages read clearly and stay consistent.

This file already holds the small texts the run builds from its figures, such as short_number for the progress line. Giving IsomorphOutcome a printable name fits here, even though the enum belongs to engine/run.h. The header comment will point readers to this file for outcome_name, declared in run.h, so I include engine/run.h here to get the enum. I use an exhaustive switch with no default. That way the compiler warns if someone adds an outcome later and forgets to name it. After the switch I return "unsettled" as a fallback, so an out-of-range value cast into the enum still yields a sensible word rather than undefined behaviour.

The declaration itself goes in run.h, and that needs a look. Call sites that print outcomes should probably switch to this function. A test should check that each of the five enumerators maps to its exact lowercase string, and that a bogus cast value yields "unsettled".